When renaming files from their tags in interactive mode, the confirmation dialog offers only OK and Cancel. Cancel aborts the whole batch, so the only way to leave one file alone is to stop everything and start again. I want a Skip button in that dialog. Skip should leave the current file unrenamed and carry on with the next file. The "ask no more" checkbox should still take effect when Skip is pressed. Cancel, Escape and closing the dialog should keep stopping the batch. OK should keep renaming as before.

Today `ConfirmRename` returns a bool. It returns false whenever the dialog closes with anything other than `ConfirmOk`, and it reads the edited name and the `ConfirmAskNoMore` checkbox only on the OK path. `RenameFromTags` turns that false straight into a false return, which stops the batch. The interface has two outcomes, but the user needs three: rename this file, leave this file and go on, or stop.

I'll add a Skip button to the dialog, between OK and Cancel in both the `ConfirmItem` enum and `kConfirmSpecs`, so that the index the dialog returns lines up with the spec row. It uses `DIF_CENTERGROUP` on the same row as the other buttons, and OK stays the default. `ConfirmRename` will return a three-valued answer: Rename, Skip or Stop. Anything that is neither Skip nor OK, including Escape, maps to Stop. I considered reusing `RenameResult`, since it already has a Stop value. I'm not doing that because it describes the outcome of the file operation, not the user's choice, and mixing the two would make `RenameFromTags` harder to read. The new answer type and the `MSkip` message id probably need declaring elsewhere: in a header and in the language files. That still needs a look.

`ConfirmRename` will read the checkbox before it looks at how the dialog closed, so askNoMore is set on Skip as well. On Stop, `RenameFromTags` returns false before it touches `interactive`, so cancelling never switches prompting off. On Skip it clears `interactive` if the box was ticked and returns true without calling `RenameFile`. That means skipping with "ask no more" ticked renames the remaining files without further prompts, the same as ticking it with OK. `newName` is copied back from the edit field only on OK, so a skipped file never picks up a half-edited name. On the Rename path, the result of `RenameFile` still decides whether the batch continues, as before.

A test should cover four cases. Skip returns true and the file keeps its name. Cancel and Escape return false and stop the batch. OK with an edited name renames to the edited text. Skip with "ask no more" ticked clears `interactive`, so later files go through the non-interactive `RenameFile` path without a dialog.